When an engine sends a malformed BESTSHOT or READYOK reply, the parser reports only a human-readable problem sentence. Code that wants to react to the kind of mistake has nothing reliable to go on. An example is the engine check, which should give the engine author targeted advice such as "your reply was split over lines" or "the spin must be 0 or 1". Matching on message wording would break whenever a message is reworded. Every malformed reply should say which kind of fault it is. Complete and still-incomplete replies should say there is none.

Today every verdict goes through `Judged`, which fills in the status, the trimmed line text and a free-form `problem` string. `Faulty` wraps a problem as "answered \"…\": …" and marks the reply Malformed. `Waiting` turns an unfinished reply into Malformed once `received` exceeds `MAX_REPLY_BYTES`. `Finished` rejects extra tokens after a whole reply. `ParseBestShot` has its own paths to Malformed: a wrong keyword, the line ending before a field, a coordinate `ParseCoordinate` refuses, and a spin other than "0" or "1"; `ParseReadyOk` has only the wrong keyword. All of these produce only prose, so a caller can tell that something failed but not which of these it was.

I want each Malformed reply to carry a small, closed classification next to the prose. The categories follow the failure paths that already exist. One is a wrong keyword. Another is a line feed before the reply is whole, which is the typical sign of a reply split over lines. The rest are trailing words, a non-finite or unparsable vx/vy, a bad spin, and too many bytes without a whole reply. `Reply` gets a fault member that defaults to none, so Complete and Incomplete replies need no special handling.

Encoding the kind in the problem text and matching on it later would be fragile, so I don't want that. Splitting `Faulty` into one helper per kind is also more than the job needs. Instead I thread the fault through the two existing helpers. `Judged` gets a fault parameter placed before `problem` with a default of none, so the Incomplete and Complete calls stay as they are. `Faulty` takes the fault as a required argument, so any future `Faulty` call has to name its kind to compile. Because `problem` moves to fourth position, every call that passes a problem must now pass a fault too. I update all of them in this file: the two keyword mismatches, the overflow in `Waiting`, the call inside `Faulty`, and the `Faulty` calls in `Finished` and `ParseBestShot`.

A few edge cases need care. `ParseCoordinate` reports several different problems, but all of them are BadNumber; the message keeps the detail. Trailing words come through `Finished`, so BESTSHOT and READYOK share WordsAfter. TooLong comes from `Waiting` and so applies to both parsers as well. A partial reply such as "BESTSHOT 1" with no line end is Incomplete and must keep fault none. Only a line that has actually ended early counts as LineEndsEarly. The spin token counts as whole from its first byte, so a bad spin is judged as soon as it arrives.

Outside this file, the reply struct needs the enum and the new field. The engine client and the engine check will probably read the fault to choose their advice. That consumer still needs a look, but nothing there depends on the message text changing, and the messages themselves stay the same.

The test should go through one input per fault kind and check both the Malformed status and the exact fault. Those inputs are "HELLO THERE", "READY OK" for READYOK, "BESTSHOT 0.08 -2.13\n", trailing words on both parsers, "nan" for a coordinate, spin 2, and a run of `MAX_REPLY_BYTES` digits. It should also pin that a valid shot and an incomplete one both report no fault. The existing tests that look for substrings in `problem` stay valid, which confirms the messages did not change.